Each damaged media bundle in the media-fault tests is now run twice: once to check that the driver scenario reaches its end, and again to check how the fault was reported. Every fault costs two full driver runs, which is slow. The two runs can also behave differently, so the message check may be reading a run that was never shown to pass. I want one run per damaged bundle. That single run should pass the driver's on-screen checks and also report each fault in one clear line.

Right now the fixture has a helper, runWithFault, that copies the driver build, damages it, adds the fault's scenario words after "media-fault" and runs the program. Two test cases use it. TheRunGoesOnToItsEnd only expects runchecks::scenarioPassed. EachFaultIsSaidInOneClearLine runs everything again, asserts only runchecks::endedWith(run, 0), and then counts failing actions and looks for the names. As a result, the message test uses the weaker "ended with 0" condition on a run that nobody checked on screen, and the cost of every parameter doubles.

I'll fold both into one test, TheRunGoesOnAndEachFaultIsSaidInOneClearLine. It builds the bundle inline, runs once, and asserts scenarioPassed before the message checks. Keeping the helper doesn't help. The point is that both checks read the same RunResult, and with only one caller the helper adds nothing, so the fixture becomes an empty TestWithParam. The assertion has to be ASSERT rather than EXPECT: if the scenario failed, the fault counts are meaningless and should not be reported as separate failures. The existing comment about what the driver checks stays, with a note that the rest of the test compares what the run said against what the driver met.

The fault table is also moving from fixed counts to figures from the run itself, such as movie_players and pictures. So failingActions will count what this run actually did, which only makes sense if the scenario checks and the counts come from the same run. The ASSERT_GT(actions, 0) guard still catches a run that never reached the damaged media.